The same profile is named and shown differently depending on where you look. A profile whose stored name starts with "我的專屬配寘" appears with text 65 ("Mój profil 3" in Polish) in the main list, but with text 68 ("Profil 3") in the profile dialog. New profiles are also named inconsistently. Adding one from the main list uses text 65. Adding one from the profile dialog uses text 68. The three default profiles made at first start use whichever style created them. Every place should use one name: "<text 65> <n>" for new profiles, and a single display form per stored name.

Today `ProfilePage::DisplayName` takes a `NameStyle` argument, and it only matters for the "我的專屬配寘" prefix. With `kDialog` that prefix becomes text 68, and with `kMainList` it becomes text 65. The "Profile" and "配置文件" prefixes always become text 68, whatever the style. So one stored name reads "Mój profil 3" in the main list and "Profil 3" in the profile dialog, with no reason the user could see. Naming follows the same split. `CreateDefaultProfiles` builds its base from text 68 or 65 depending on the style. `AddProfileNamed` uses text 65 when no name is given. The dialog's `AddProfile` passes text 68 to `UniqueName`.

The cause is that one enum was doing two jobs. `NameStyle` also tells `FillList` and `CreateDefaultProfiles` which key rows to create. The profile dialog creates the rows of every default profile, while the main list creates only the first one's. That second job is real and has to stay. The text choice, though, was only a leftover divergence. So I keep `NameStyle` as a parameter of `FillList` and `CreateDefaultProfiles`, and rewrite its comment to describe the key-row meaning only. I drop it from `DisplayName`, `FinishRenameIn` and `FinishRenameAt`, whose only use for it was passing it on to `DisplayName`.

For the new-profile name I pick text 65 everywhere, because it is the more specific "My profile" wording. I name it with a public constant, `kTextNewProfileName`, so the dialog, the first-start defaults and `AddProfileNamed` all refer to one number. That way they cannot drift apart again through a stray literal. The display rule becomes: "Profile" and "配置文件" show as text 68, and "我的專屬配寘" shows as the new-profile text. The English and Chinese defaults keep text 68 because they were already consistent, and changing how existing profiles read is not the goal here.

Edge cases stay as before. The prefix checks are still exact `StartsWith` comparisons, so "profile 1" in lower case and "Profil" alone pass through unchanged. "ProfileX" still becomes "ProfilX" because the suffix is appended without a separator. In the rename path, an empty edit still restores the display form of the stored name. That form is now the same in both lists. `UniqueName` is unchanged. It only receives the same base from both callers, so numbering continues across the dialog and the main list consistently.

Other call sites need updating. The profile dialog calls `FinishRenameIn(list_)` without a style and builds its new name from `ProfilePage::kTextNewProfileName`. `RefreshList` and `FinishRename` lose their `kMainList` arguments. The header comment on `DisplayName` should state the mapping plainly. Any other caller of the removed two-argument signature will fail to compile, which is useful for finding them. I still need to search the project for them, including whatever path the command line takes to add a profile.

The tests should pin this down. The parameterised `DisplayNameTest` collapses to a single expected value per stored name, and "我的專屬配寘 3" must read "Mój profil 3". The database-refusal test compares list text against the one-argument `DisplayName`. It would also be worth a test that profiles added from the dialog, from the main list and at first start all start with text 65.